Several test sources have lines longer than the project's line-length limit, so they fail the formatting style and are hard to read in side-by-side review. The desktop shell test is one of them, and the converter dialog, add-task dialog, message box and skin gradient tests need the same treatment. Bring these files into line with the limit and keep every test behaving exactly as it does now: same assertions, same strings, same helper script.

The desktop shell test has a few statements written on long lines. One is the ternary in `Opened()` that reads the log file and splits it on newlines. Another is the `script.write(...)` call that builds the fake `xdg-open` shell script. The last two are the `connectToBus` and `registerObject` calls in the FileManager1 test. Each one runs past the column limit the formatter now enforces. That limit is probably narrower than the one these files were first written to, and I still need to look at the formatter configuration to confirm it. The code is correct; only its layout is off.

I'd rather run the project's formatter over the test files than wrap lines by hand. That keeps the breaks consistent: the ternary arms go under the condition, long call arguments move to a continuation line, and a `QVERIFY` gets its argument on the next line. In the other test files, brace-bodied one-liners such as `Exclaim`, `Control` and `Child` become multi-line functions, while short ones like `ShowInFolder` stay on one line. Applying the formatter everywhere also stops these files from drifting apart again.

The main risk is string literals. The `xdg-open` script text with its escaped quotes and `printf '%s\\n'`, the percent-encoded URI `My%20Clip%20%231.mp4`, and the expected message-box texts must stay byte-for-byte the same, so only whitespace between tokens may change. Where the formatter splits a concatenation such as the data-directory message, the pieces have to join back into the same text. I'm adding no new tests, since nothing behaves differently. The existing suite should pass unchanged, and a formatter dry-run check on these files is what would hold the limit in future.